Saving a customer (T04) edit now requires the version the client last read, and an edit that sends a stale or missing version is refused as a conflict. The load test's clients edit their own rows but send no version. Those edits are now refused and get counted wrongly. The load run needs each client to send the right version so its edits keep succeeding and the results stay meaningful.

In runLoad, each client thread keeps a list of the row keys it inserted, `own`. It then alternates between inserting and editing those rows through `c.write(4, row, true, "FormT04_CLIENT_Inclui")`. It fills T04_NumCliente, T04_Cliente and T04_NumFilial, and that is all. Now that the register carries a change counter, T04_Versao, and an edit has to send back the version it read, every edit here would be refused. I could re-read each row before editing it, but that adds a round trip per edit and changes what the load measures.

Only the owning client ever edits its rows, so it can keep the count itself. I will add a per-thread map from key to version. A successful insert records 0. A successful edit bumps the stored value by one. Each edit sends `versions[key]`. A failed write leaves the map alone, which keeps it matching the server as long as a failure means nothing was stored. The test should pin down that repeated edits of the same row all succeed and that `expectedNames` still matches what the server holds.